When two copies of the program start at about the same time against the same history file, one can treat the other's live file as broken and move it aside. The other copy may still be creating the schema or changing the journal. That copy's history is then lost. Any failure to read the file currently counts as damage. Only SQLite's own report that the bytes are not a database, or are corrupt, should do that. A file that is locked, or that cannot be read for some passing reason, should be left exactly as it is. The program should wait briefly and, if it still cannot read the file, report that it cannot be read now.

Today `inspect` runs a series of queries: `PRAGMA application_id`, `PRAGMA user_version`, a count of `sqlite_schema`, and, for our own files, a count of `recording`. It returns `Verdict::Broken` whenever any of them gives a result code other than `SQLITE_OK`. `open` then sends Broken, like NotOurs, to `moveAside` and starts fresh. So SQLITE_BUSY or SQLITE_LOCKED leads to the file being renamed. That happens when another process holds the file past the busy timeout, for example while it creates the schema or switches journal mode. An out-of-memory or I/O error has the same effect. A second process starting beside the first can therefore rename away a healthy, live history. The crash test with several writers looks like exactly the place where this would show.

A second, quieter problem is that the queries run as separate statements. Another process could commit its schema between them. I could read application_id and user_version as zero and then see tables, or the other way round. That mixed view looks like a file belonging to another program and gets moved aside as NotOurs. I want all the reads to come from one snapshot. So I wrap them in one `BEGIN … ROLLBACK` and keep the body in a separate `inspectInTransaction`. That way every early return still leads to the rollback, without repeating it at each exit.

Inside, I add a verdict, `Unreadable`, and one small helper that classifies a failed result code. It masks off the extended code bits. Only SQLITE_NOTADB or SQLITE_CORRUPT yields Broken; anything else is Unreadable. It also sets a busy flag when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The `recording` check now looks only at `rc` rather than also at a negative count, since the classification depends on the code. I considered simply raising the busy timeout. But a lock held across schema creation can outlast any fixed timeout, and that would still not separate out-of-memory or I/O errors from real damage.

In `open`, when the verdict is Unreadable and busy, I retry `inspect` up to 20 times with a 100 ms sleep between tries, which needs `QThread`. Unreadable for any other reason is not retried. If the verdict is still Unreadable after that, I set a message saying the file cannot be read now and is left as it is. Then I close, set `State::Failed` and return false. I never move the file aside in this case. Broken and NotOurs keep their present path.

There are edge cases. If `BEGIN` itself fails, the following queries should report the same condition, so I let them decide. If the `ROLLBACK` runs after a failed read, it is harmless. A file that is fresh and shows up busy for the whole retry window ends in Failed rather than being replaced. I prefer that, because losing another process's data is worse than not opening this time. The header needs the new enum value, the changed `inspect` signature and the new private method, with a comment saying what Unreadable means.

The crash test with writers started side by side should assert that no `*.broken-*` file exists in the directory afterwards. It should also print diagnostics when the number of recordings falls short of the number of children. Together those show that no writer took another's live file for broken. A useful unit test would hold a lock on a file and check that `open` fails with the file untouched. Another would feed it real garbage and check that it is still moved aside.